Several test files and at least one form source have drifted from the project's automatic formatting style. Includes are out of order, the initializer tables of control names and numbers have ragged columns, some lines run past the column limit, and there are stray double blank lines. A formatter run over the tree therefore produces noise that hides real edits in review. I want these files brought exactly into line with the formatter's output, with no change to behaviour or test data, so that later formatting passes come back clean.

This test file includes `ui/form1.h` ahead of `tests/support/test_support.h`, which breaks the sorted include order the formatter enforces. The data functions use hand-laid tables. The `captions` array of control names and entry numbers has columns that drift wherever a longer name such as `lblPhysUsed` appears. The `QStringList` rows in the memory data are aligned by eye. Several `QTest::newRow` chains sit on one line even though the formatter wants to break them differently. The trailing comment on the `labels` column pushes that line past the limit. All of this works as code. It just does not match what the formatter emits.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The folders test has an extra blank line before its namespace and misaligned `captions`/`places` tables. The browser test has one-line `if`/`else if` bodies and its own double blank line. In `frm_slozky`, the constructor initializer list is split although it fits on one line, and the `makeFrame`/`makeLabel` calls are wrapped in a different shape from the formatter's.

I could hand-tune the awkward spots. The formatter now breaks `<< "T29" << "T303"` so that the last string literal lands on its own line, and that looks odd. I could suppress it with formatting-off markers or tweak the style configuration. I prefer to take the formatter's output verbatim. The point is that a future run produces no diff, and every local exception or config change would need its own justification and would reopen the drift. So I accept the literal-splitting and the wrapped `addColumn<QStringList>(` call as they come out.

The main edge is making sure nothing but whitespace and ordering moves. Every pair in the `captions` table must keep its name and number in the same order, `Frame2` with 66 included. Every expected memory string, for example "Avail virt: 2097151.99902344 KB" and its comma variant, must stay byte-identical. Row names like "three buttons" and "24 GiB" must stay the same so the data tags do not change. Reordering the includes is the one change that is not pure whitespace. `ui/form1.h` probably does not depend on `test_support.h` being included first, but I should confirm it still compiles when it comes second.

The other files need the same treatment in the same pass: the folders and browser tests, and the `frm_slozky` source with its joined initializer line and rewrapped factory calls. Doing them together keeps the tree consistent. It also means one formatter run afterwards should report nothing to change, and I should check that directly.

No new test is warranted, because behaviour should be identical. What I need is for the existing suites to compile and pass with the same data rows as before. In particular, the mouse, version-in-locale and memory-amount data-driven tests should still produce the same tags and expectations, and the caption and geometry tables in the folders test should still compare against the same values. A clean formatter run over these files is the other check.